At startup the station says nothing about whether screen readers can reach it. When the desktop accessibility bus is missing, the station still runs, but nobody learns why a screen reader reads nothing. It should report this once at startup: a clear error when the bus is unreachable, a short info line when it is there.

In startUp the code already logs which window system the window ends up on, and it warns when Wayland was wanted but X11 is running. After that it goes on to store the server option. Nothing checks accessibility. I want the check placed right after the window-system line so the startup log reads as one diagnostic block. The probe itself lives in the platform layer, next to the other desktop checks. It hands back a problem text through a callback, with an empty string meaning all is well. startUp only turns that text into a log line: info when it is empty, and error with the usual "main(): Error: " prefix otherwise. The station must keep running either way, so the check never aborts startup.

The self-test needs a case for this. In the "normal" setup with --self-test, the run should still exit with 0 and the output should contain "so no screen reader can read the station". That pins down both that the message appears and that a missing bus is not fatal.